Creating graphics and writing images into them goes through two helpers whose long runs of positional int arguments are easy to get wrong at the many call sites: the loaders, movies, fonts, filters and work targets. The creation helper also takes a transparency value it does not need, and the blank-graphic creator takes a flag that every caller passes as 0. I want these calls to be readable and hard to misorder, with the dead inputs gone. Behaviour must stay exactly the same, including asynchronous blank-graphic creation and transparent-colour keying.

CreateGraphicFromImageData currently takes the settings, the handle, then width, height, transparent, hasAlpha, palette8, dxtCode, mipCount and inJob, all as ints. TransferImageToGraphTexture takes the image, the alpha image, the handle, a source RECT, destX, destY, applyTransparent, wholeDescriptor and inJob. Callers are spread over several files and pass long tails like "0, 0, 0, 0, 0" or "0, alpha, 0, 0, 1". Nothing at those sites tells the reader which zero is which, and swapping hasAlpha and palette8, or applyTransparent and wholeDescriptor, would still compile.

The transparent argument to CreateGraphicFromImageData looks like dead weight: the image shape is described by size, alpha, palette, block format and mip count, and the transparent colour is applied later during the transfer step, through applyTransparent. I still need to confirm that neither CreateGraphicFromImageData nor BuildGraphFormatDesc reads it before I drop it. CreateBlankGraphHandle only forwards its flag as !flag into that same slot. Every caller passes 0 for flag: MakeBlankGraph, MakeBlankCubeGraph and the work render target. So once the transparent slot goes, flag has nothing left to feed and can go too.

I will group the image description into one struct holding width, height, hasAlpha, palette8, dxtCode and mipCount. BuildGraphFormatDesc takes the same struct, so the format builder and the creator cannot drift apart. The transfer arguments get their own struct, holding everything except inJob. inJob stays a separate parameter on both because it describes how the call runs, not what is made or copied. I prefer this to adding overloads or default arguments. Defaults would still leave long positional tails, and overloads would double the surface. Brace initialisation at the call site keeps each call short and follows the declared field order, so I will document that order in the header.

The async blank-graphic job needs care. CreateBlankGraphHandle sizes the job buffer by packing the settings plus a counted number of ints. It then packs the handle, width, height, flag and alpha, and CreateBlankGraphJob unpacks them in the same order. Removing flag means removing it from the packer and the unpacker together, and the count has to drop from 5 to 4. A bare literal in a loop is how that mismatch would slip in, so I will name the count next to the other file-level constants and explain what the four ints are. The job comment needs updating as well.

Every other caller changes mechanically. That covers the single and divided loaders, including the shared-image path with wholeDescriptor 1 and the per-cell path with 0. It also covers CreateGraphicFromBaseImage, TransferImageRectToGraph, movie frames, the font cache texture and cell uploads, surface copies and the filter write-back and work targets. For each one I have to keep the argument order exactly as it was, especially the mip count: 1 for movies and fonts, -1 for blank graphics, and the image's level count or -1 for loaded images.

Tests should pin the following. A blank graphic made synchronously and asynchronously ends up with the same size and alpha. A cube graph still creates. A loaded image with the transparent colour still keys it out when noTransparentColor is 0, and does not when it is set. Divided graphs in shared and per-cell mode fill every cell correctly. Movie and font textures still update. A failed asynchronous creation still deletes its handle without waiting on its own job.